The decoder tests keep private copies of helpers that other tests and the fuzz targets also need. These are the driver that feeds the incremental decoder a stream in chunks and windows while checking its calling contract, the random picture maker, the result comparison, and the placed-bytes buffer. Each copy drifts from the others. The contract checks in particular are tied to GoogleTest, so a fuzz target cannot reuse them. I want one shared version of each that every caller uses, so that unit tests and fuzzing check exactly the same promises on the same kinds of input.

Today the incremental-decoding driver in this test file does everything inline with EXPECT macros. It inits an rle_decoder, walks the stream in chunks from chunks(), and keeps one window sized by windows(). After each rle_decoder_run it shrinks room by what was produced and erases the produced pixels from the front of that window. It only allocates a fresh window when the decoder says RLE_NEED_OUTPUT. It checks consumed and produced bounds, the guard tail, "asks for a window while it has room" and "asks for input while it has some". A fuzz target cannot link against it because of GoogleTest, and the picture maker, same() and Placed are local too.

I'll move the driver into a header with no GoogleTest in it. It takes a check(ok, what) callback: here a lambda that does EXPECT_TRUE(ok) << what, and in the fuzz targets something that aborts. The local decode_in_pieces becomes a thin wrapper that converts test::InPieces back into Decoded, so the test bodies stay as they are. same becomes a using of test::same, which keeps the identical comparison of error, pixels and offset.

The shared driver behaves a little differently, and I accept that on purpose. It takes a new window from windows() for every call, as a heap block of exactly 2 * room bytes plus a guard, instead of reusing a shrinking std::vector window. AddressSanitizer or the guard then catches a write past it, and the decoder also sees many more window boundaries. The driver checks each promise as a plain condition on the step's progress rather than in branches. It adds "takes and gives nothing", which fails unless the step consumes or produces something, fails, or is at the end of the stream. The loop stops on RLE_FAILED, or at the end of input unless the decoder still wants output. On an error it still checks that the reported pixels were written. The step cap rises from 1000000 to 10000000.

make_pixels becomes a wrapper over the shared picture generator. It takes an alphabet and a longest length instead of a whole uniform_int_distribution, so the RoundTrips, RandomCutsOfLargeStreams and shapes() call sites pass just the number. The shared generator also makes pairs, not only runs and stretches, so the random inputs change. The tests compare the incremental decoder with whole-stream decoding and with the encoder's round trip, not with fixed outputs, so they should not depend on the exact pictures. Seeds stay the same, but the generated streams will not.

Placed becomes an alias for the shared test::PlacedBytes. The old class copied bytes into a block of exactly offset + size bytes. I still need to check that the shared type's constructor and data() match how the call sites here build Placed, and to adjust them if not. I also need to add the two includes and see whether GUARD and GUARD_BYTE are still used anywhere else in this file once the driver leaves.

For tests, every existing in-pieces case, from every cut of small streams to random cuts of large ones, should pass unchanged under the stricter per-call windows. I will check that a driver failure names which promise broke. I also want a fuzz target to use the same header, so that both paths check one contract.